The decoder has several hand-written checks for upper-case hexadecimal digits and their values: in code parsing, in the bit-string reader, and in the field decoding. The same byte logic is spelled out again in each place. I want one shared definition for these byte checks, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, CodeValue turns each character into a digit. '0'–'9' and 'A'–'F' map to their values, and any other byte maps to Radix, which then fails the digit >= Radix check. A local constexpr IsUpperHexDigit repeats the same ranges. The bit reader's BitsOfByte has a third copy, and the word views use their own ASCII test. The new shared byte header gives constexpr HexValue, which returns -1 for anything that is not an upper-case hex digit, and IsUpperHexDigit. So this file can include it and use those in place of its own versions.

CodeValue now rejects a digit that is negative or at least Radix. The result matches the old code for every Radix up to 16. Lower-case letters stay invalid, because HexValue only accepts upper case. I need HexValue to be constexpr, since CodeValue and the table checks like Ascending run at compile time. The lookup table is built by a constexpr lambda, so that works. Bringing IsUpperHexDigit in with a using-declaration keeps existing callers unchanged. A test should check CodeValue on edge bytes such as '/', ':', '@', 'G' and 'a', and on binary codes where '2' has to fail.